The picture-bomb and ISO-media-bomb tests each check that a hostile file is refused in under one second of wall-clock time. On a slow or loaded machine, or under sanitizers, that check can fail even when the reader behaves correctly. The tests should check only what they can judge reliably: the reason given and the memory touched. Speed belongs in a benchmark.

Right now, for each bomb, the test takes a steady_clock reading before calling ExtraPeakKilobytes around the read. After the read it asserts that the elapsed time is below std::chrono::seconds(1). It then checks the reason prefix, that the bitmap still equals PatternBitmap(2, 2), and the extra peak kilobytes where resident memory is a usable signal. The timing assertion is the weak one. It measures the test host as much as the reader, so a debug or sanitizer build or a busy runner can push a correct refusal past one second. I could raise the bound or gate it behind a flag, much like kResidentMemoryTellsTheReadersCost gates the memory check. Any fixed bound has the same flakiness, though, and hostile.sh under bench is meant to measure speed.

So I drop the start variable and the EXPECT_LT on elapsed time here and in the ISO-media bomb test. I also remove the now-unused <chrono> includes in both files. The comment above PictureBombs changes so it no longer promises "under a second" and points to bench/hostile.sh. The reason, unchanged-bitmap and memory assertions stay as they are and still pin what the refusal must do.